Several imaging conversions each take apart a target path by hand to get its folder and extension, and each page-rendering caller has its own idea of how page numbers appear in file names. When the logic is spread across files like this, the copies drift apart. The PDF page loop is also gaining the total page count, and the callers that don't use it need to keep compiling. The goal is one shared way to read a path's folder and extension in these conversions, with page file names that stay exactly as they are now.

Right now PageFileName does the splitting itself. It finds the last '/' to get the folder. It finds the last '.' and keeps it as the extension only when that dot sits at or after the start of the name part, so a dot inside a folder name doesn't count. It then builds folder + pure file name + "-" + the page in five digits + extension and asks TzoFiles::GetFreeFileName for a free variant. The other converters repeat the same slash search in LayoutOf and WebImageBase. I plan to replace the hand-written parts with the shared imaging_files::FileFolder and imaging_files::FileExtension helpers from zoImagingFiles.h and keep the pure-name call and the five-digit FillIntNullW as they are.

The reason for sharing the helpers, rather than tidying each local copy, is that the edge cases have to match everywhere. Those cases are a path with no slash (the folder is empty), a path with no extension (the extension is empty), and a dot in a folder name with no dot in the file name (the extension must still be empty). I still need to confirm that FileExtension keeps the dot and follows the same "dot after name start" rule. If it doesn't, the page names would change.

ForEachPdfPage's callback now takes a third argument, the page count. ConvertAllPages keeps five-digit numbering and ignores the count, so its lambda only needs the extra parameter. The web-image caller changes the same way, while the PDF-to-images caller uses the count for its page numbers through imaging_files::PageNumber. Tests should check PageFileName for a plain name, a name with no extension, and a dotted folder. They should also check that a multi-page PDF still produces "-00001"-style names.